When a house register row has several problems, they are reported in whatever order they happened to be collected, not in the order of the register's columns. Users reading the report have to hunt across the row. Problems should be listed left to right by column, with problems that concern the whole row coming last.

ReadHouseRow collects entries into row.Problems from more than one place. There are per-field checks, and there are problems tied to the row rather than to one column, which probably carry an empty Column. The field loop, which adds through problems.Add with a column, is not the only source, so the final order follows check order rather than column position. I want one ordering step after everything is collected and before the check on row.Messages decides whether the house is kept. That is simpler than making every producer insert in place.

I'll use std::stable_sort keyed on Column, and map an empty optional to SIZE_MAX so row-wide problems sort after every real column. SIZE_MAX needs <cstdint>. Being stable keeps several problems in the same column, and several row-wide ones, in their original relative order, which probably already reads sensibly. I still need to check whether row.Messages is built in parallel with Problems and has to stay aligned, since I'm only reordering Problems. A test should feed a row with errors in a late column, an early column and a row-wide issue, then assert the early column comes first, the late one next and the row-wide one last. It should also check that two errors in the same column keep their order.